Record forms don't work yet. A form with a primary file shows its window, but OK stores nothing. Closing it never checks for unsaved changes. An insert form is never primed, and a delete form never deletes. The restore-field action also does nothing. Forms built on the window controller need the full record-form behaviour: insert, change and delete handled by their action settings, with the right confirmations and error questions, and a close request that saves, discards or stays as the form's cancel setting says. Until then no data-entry screen can be built on it.

Today every record-form hook is a placeholder. PrimeNewRecord and RestoreFieldValue do nothing, and PrepareUpdate returns 0 without saving any buffer. TakeCompleted stores nothing. TakeCloseEvent returns 0 even when PRIMARY is set and the response is not completed, so a half-edited record is simply dropped. The header already carries UpdateFileEntry and FieldHistoryEntry nested in the class, but nothing fills or reads them. There is no way to register an update file or a history field.

I'll put the form protocol in its own source file, window_controller_form.cc, and take the stubs out of the main one. TakeCloseEvent keeps its early return for a missing PRIMARY or a completed response, then hands over to a private CloseRecordForm. TakeCompleted first saves the history fields' values, then dispatches on REQUEST to CompleteInsert, CompleteChange or CompleteDelete. Splitting it by request keeps each path's questions and retry loops readable, and a derived form can call one step on its own. I'll name the INSERTACTION, DELETEACTION and CANCELACTION values as constants so the header says what 2, 3 and 4 mean instead of leaving bare numbers in the code.

I'll move the two entry structs out of the class into their own headers, update_file_entry.h and field_history_entry.h. FieldValue then belongs with the history entry, so this header includes those two instead of field_value.h. It also needs error_ids.h for the question helpers. AskYesNoCancel and AskStandard go through ERRORS. When there is no ERRORS they return the preselected answer, so a form without an error manager still behaves predictably: Cancel stays, for instance. I'll document the usage protocol in the header comment: set PRIMARY, REQUEST and OKCONTROL, add update files and history fields, call RegisterAlerts, then call PrepareUpdate, which answers 3 when the form should skip its event loop.

The edge cases need care. PrepareUpdate without PRIMARY must stay a no-op returning 0. If the priming hook refuses an insert by setting RESPONSE to 2, the auto-numbered record has to be removed again, and PrepareUpdate returns 3. DELETEACTION 2 deletes at once with confirmation and 4 without; any other value shows the form, and OK deletes without asking. In CompleteInsert, a refused add returns 5 with focus on FIRSTFIELD. A next record that fails auto-numbering closes the form. Closing an insert form must remove a record that was auto-numbered but never stored, and it stays open if that removal fails. After records were inserted, the response is 1 with the last one read back. AddUpdateFile and AddHistoryField must ignore a null file or an invalid field, and must do nothing after Kill.

For a change, an unchanged record is not written. It still closes with response 1 when there is a toolbar and no pending navigation request; otherwise it gets 2. A failed write or delete asks Yes (retry), No (close with 2) or Cancel (stay). When No is chosen after a failed change, the close request then goes through the CANCELACTION logic for the unsaved change. I should check that this does not loop back into another save attempt when bit 1 is set.

Tests should pin down:
- PrepareUpdate's 3 for an immediate delete and for a refused insert, including the auto-numbered record being removed.
- Each INSERTACTION value's result: response 1 for 2, 5 with a fresh saved-buffer record for 3 and for 4 on Yes.
- Change with and without real edits.
- The CANCELACTION matrix on close: bits 1 and 2, bit 1 alone, other non-zero values, and 0.
- RestoreFieldValue putting back the value from the first HISTORY entry of a control and doing nothing for an unknown control.
- Every question path with ERRORS absent.